Once a run plans buses onto the town's routes, the results name each route with its roads, length and bus count, but they do not say when buses leave. Users have to work out departure times by hand for every route at every modelled speed. The route results should also carry each route's timetable. In the text report this should be a titled, tab-separated block after the rest. In the JSON output each route should either carry its schedule or carry the model's reason for giving none. Without a timetable the route plan cannot be acted on.

Right now PlanRouteBuses builds a RoutePlan. AppendRoutesJsonMembers writes "RouteMileageAll" and then a "Routes" array, where each entry carries its roads, "LengthKm" and "Buses". Each object is closed straight after the bus count. WithRoutesJson strips the closing brace of an existing JSON object, appends those members and closes it again. Nothing here knows about timetables. The timetable model, TimetableOfRoute from route_timetable.h, takes the cost inputs, the route, its length and its buses. So the plan alone is not enough to produce one, because it also needs CostInputs.

I will add PlanTimetables, which maps each RouteUsed in plan.Routes to its RouteTimetable in the same order. I will also add RouteTimetablesText, which writes the text block: a leading blank line, kRouteTimetableTitle, the RouteTimetableHeadings row and then a row per route from RouteTimetableCells, with cells joined by tabs. For JSON I will pass the timetables in as an optional pointer with a nullptr default, not make them required. That keeps every existing caller and the sweep path unchanged, and only callers that have inputs ask for schedules. Within each route object, the "Schedule" goes after "Buses" and is written by AppendScheduleJson when the timetable has one. Otherwise I write "ScheduleMessage" with the model's refusal text. If the vector is shorter than the routes, I guard on the index and that route simply gets neither member. The closing brace then moves out of the concatenation into its own append.

Callers that print the text report or JSON still need a look to pass timetables in. The header comments have to describe the new members. Tests should pin a few things. A single run's text output must start with the by-hand report and then continue with "\nРасписание по маршрутам\n", while a sweep's output stays exactly as typed by hand. For the JSON test, once each route's "Schedule" array is stripped out, the route members should be the same as before.